Two places in the tests and benchmarks each read `/proc/self/status` with their own hand-rolled parser. One returns bytes as an integer and the other returns megabytes as a double. The tokenizer hostile-table tests also carry a private "read whole file" helper that duplicates what the shared test support offers. These copies can drift in how they match a field, what unit they return, and what they do when the field is missing. I want one shared way to read a status field and one way to read a fixture file. Both files should use them, and the numbers they report should stay the same.

Today `peak_growth_bytes` in the hostile-tables test holds a lambda, `status_kib`, that opens `/proc/self/status` and finds the line starting with the given field. It parses the number after it with `std::stoul`, multiplies by 1024, and returns 0 if no line matches. Despite its name, the lambda returns bytes. The benchmark's `proc_status_mb` does the same scan with `starts_with` and `std::stod`, then divides by 1024 to get MB. The same file also defines `slurp` to read a fixture into a string, and `ResultsDoNotDependOnTheHashKey` uses it for the corpus and the four tokenizer definitions.

The duplication is the problem. There are two parsers for the same kernel file with different matching calls, different numeric parsing, and different units. Both quietly fall back to zero when a field is absent. I want one helper in test support that returns a field's value in KiB, exactly as the kernel reports it. Each caller then converts to its own unit. I'm choosing KiB rather than bytes because it is the kernel's own unit and needs no conversion inside the helper. It also keeps the helper neutral between the benchmark, which wants MB, and the test, which wants bytes.

Because the shared helper returns KiB, `peak_growth_bytes` has to convert itself. I'll subtract the two readings first and then multiply the difference by 1024, which gives the same result as converting each reading before subtracting. The unsigned subtraction relies on VmHWM not dropping after the peak reset, and the current code relies on that too. If the field is missing, both readings are presumably 0 and the growth is 0, as before, though I should check the helper keeps that fallback. The benchmark becomes a cast of the KiB value divided by 1024.0. The status value is a whole number of kB, so replacing `stod` with integer parsing loses nothing.

For the file read, I'll call the test-support `read_file` in place of `slurp`, which I believe lives in the process support header, and delete the local copy. Once the lambda is gone, `<cstring>` has no remaining use. `<fstream>` must stay in the test because the `clear_refs` reset still uses `std::ofstream`. The benchmark no longer needs `<fstream>` and instead includes the new status header. I should also look for other copies of this parser elsewhere in the project.

A test should pin the helper's behaviour. Given a known field such as "VmHWM:", it should return a positive KiB value. Given an unknown field, it should return 0. The existing flooding and peak-memory tests should report the same byte counts as before the refactor.